The game's quit button doesn't shut the program down properly. A quit requested from inside a frame should end the running frame loop once that frame finishes. Lib::create should then return so the program can shut down in its normal order, and the process should exit with the code the game asked for. Tests need a way to intercept the exit request so they don't end the test process.

The main entry today returns whatever ApplicationMain::processEntry gives back, and nothing lets game code stop the frame loop from inside a frame. I want a platform-level System::exit(code) that records the code and asks the loop to stop once the current frame has finished. It should not kill the process on the spot, so that shutdown() still runs. main then returns processEntry's code if that is nonzero, and otherwise System::exitCode(). System also needs resetStatics(), because state kept between tests would otherwise leak from one test to the next. It also needs a replaceable exitHook so tests can see what was asked without it taking effect.

The test should drive a hidden, non-GL window on ManualTime and count ENTER_FRAME events. It calls System::exit(7) on the third frame. Then it checks that create() returned with exactly three frames run and that exitCode() is 7. When window creation throws, the test should skip rather than fail. A second check installs exitHook and confirms that calling exit(0) reaches the hook and leaves the recorded code at 7. This fixes that a replaced hook fully takes over what exit does.